The month-read benchmarks duplicate their whole measurement loop. One reads every column of the month's cards with a plain select, and the other reads the columns the report selects. The only difference between them is the SQL statement. Because of the copy, a fix or tweak to how rows are read and counted has to be made twice, and the two can drift apart and stop being comparable. The wanted outcome is one shared measurement path, so the two benchmarks differ only in the statement they run.

Right now BM_MonthRows_AllColumns and BM_MonthRows_ReportColumns each open a read transaction on bench().db and build a TFibQuery. In every iteration they set the idsr, rok and mc parameters from the bench fixture, run ExecQuery, walk to Eof, call DoNotOptimize on every field, count the rows and close the query. At the end they publish the row count as the "rows" counter. The bodies are identical except for what goes into q.SQL. In the first it is an inline select on karty, and in the second it is MiesiacSelect().

I will pull the body into a helper, readMonth. It takes the benchmark state and a QStringList and assigns that list straight to q.SQL. The two benchmarks become one-line calls that pass their statement. Passing the SQL as a QStringList matches what MiesiacSelect() probably returns and what q.SQL is assigned, so neither call site needs converting. A parameterised benchmark through a registration argument would be the other option. The report statement comes from a function call, though, and keeping two named benchmarks leaves the output names unchanged.

Any benchmark registrations further down the file keep referring to the same two functions, and their names stay the same, so nothing else there should need to change. The helper's comment should say that it reads every row's columns the way the report does. The plain-read comment should stay with its benchmark. To check, I'll run both benchmarks and confirm they still report a sensible "rows" counter, and that the two agree on the row count for the same month.